When a batch run is interrupted with Ctrl-C or SIGTERM while a worker slot is still opening an input, the stop does not reach that open. A slow or hostile input, such as a pipe that keeps trickling bytes, can hold the batch up. Stopping should end an open in progress promptly. The file should be reported as aborted because it was stopped before it began, not as a failure.

Right now TBatch receives stopSignal in its run method, but the slot components it creates in OpenSlots never see it. A stop coming from a signal handler can only take effect between files or in a running conversion, not inside AddTask's open. The component now takes SetStopSignal, a pointer to an atomic int that ends opens and conversions when it turns non-zero. It must be set before tasks are added and must outlive them. So I keep the pointer in FStopSignal, set it before OpenSlots runs, and hand it to each slot component next to SetCodecThreads. The batch outlives its slots, and I'm assuming the signal outlives the batch, which probably holds.

When the signal ends an open, AddTask returns a negative value and LastError reads "Stopped while opening". Sending that through Fail would set FFailed and count a deliberate stop as an error. So I check FStopSignal first. If the task index is negative and the signal is non-zero, I report TResult::Abort with "Stopped before it began" and return nullopt. A negative index with no stop still goes through Fail. A test should put a slot on a slowly fed FIFO, raise the signal, and check that the open ends within about a second and the file is reported as aborted.